The fast-path agreement check that compares read paths under varied seeds never installs a unit policy. Its high seeds only refuse an event or ask for pauses. Policy-driven unit handling (required units, conversions, target lists, required dimensions) therefore gets no coverage from that check, even though the randomized fuzzer already exercises it. The agreement check should also run with each of those policies, using the same policy set the fuzzer uses, so the two stay consistent.

Right now `fast_paths_agree` takes a config byte and a seed. Seeds of 200 and up set `setup.refuse_at`, seeds from 150 up set `setup.pause_every`, and anything lower leaves the `ReadSetup` at its defaults. `setup.policy` is never assigned here. The fuzzer in the other file does assign it, choosing from a private static `policies()` vector that builds four `klpx_unit_policy_t` values from a rule table, a target table and a one-entry dims array. That table is useful to both harnesses, but it is hidden inside the fuzzer class.

I'll move those four policies into a free function `test_unit_policy(unsigned which)` in this file and have it return `policies[which % 4]`. The modulo means any index is valid. The fuzzer then calls `klpx_test::test_unit_policy(pick(4))` and its own copy goes away. I use aggregate initialisation with every field written out rather than assigning fields on a vector. It is simpler, but it makes the field order a dependency. The order assumed is rules, num_rules, targets, num_targets, one zero field, two default-initialised fields, require_unit, require_dimension_of, num_require_dimension_of. I still need to check that order against the struct definition.

In `fast_paths_agree` I add one more else-if branch: seeds from 100 to 149 set `setup.policy = &test_unit_policy(seed % 4u)`. Refusal and pausing keep priority, so the ranges don't overlap and a policy run is never combined with a refusal or pause. The returned reference points at function-local statics, so storing its address is fine. Each policy then runs through both `continue_on_error` settings, and the fast paths must agree under rules for paths such as `.a`, `.s.*` and `.k`.